The stamping tests confirm that a stamped PDF keeps its text, its page count and a clean qpdf check. They never confirm that the document-level facts survive. The test PDFs carry no Info dictionary, so a stamper that drops the title or author, or that changes page sizes, rotation, version or tagging, still passes. The tests should catch that kind of loss.

The test helper MakePdf builds documents with QPDF. It can set inherited resources and an inherited /Rotate on the /Pages node, but it never writes an /Info dictionary into the trailer. CheckDocumentKept compares the input bytes, the extracted text and the page count, then runs qpdf --check. None of that looks at metadata or per-page geometry. I'll give every generated PDF an indirect Info dictionary with a Title, Author and Subject, so there is metadata that can be lost. Then I'll add a helper that runs pdfinfo and returns its output, so the check can compare the stamped and original documents as a whole.

I compare pdfinfo's output rather than reading fields through QPDF myself. One tool call then covers title, author, the first page's size and rotation, version, form and tagged state, and it stays in the same style as QpdfCheck and PdfText. The "File size:" line has to go, because stamping always changes the size. Other lines may differ between the two files too, probably the modification date or the optimization flag, so I need to check the real output before relying on an exact match. The test should pin down that the stamped document's report equals the original's.